When the open-output-folder button is clicked on a desktop that has no file manager set up, nothing visible happens, because the failure is only traced. The user should instead be told that the folder cannot be shown and where the exported files are.

Right now ShowFolderInFileManager turns the folder into a local-file URL and hands it to QDesktopServices::openUrl. If that call fails, it only writes a ULVO_TRACEW line, so a user on a bare desktop clicks the button and gets no response. The message can't live inside the openUrl call, because tests already replace ShowFolderInFileManager to record folders. So I'm moving the actual open into a new virtual, OpenInFileManager. It returns true when the file manager takes the folder and false after tracing otherwise. I'm marking it [[nodiscard]] so the compiler warns when a caller drops the result.

ShowFolderInFileManager returns early on success. On failure it shows an informational MessageBoxW, owned by m_hWnd, saying no file manager is set up and giving the full folder path. That way the user can still find the exports. A test should override OpenInFileManager to return false and capture message boxes through the dialog seam. It should then click btnOpenFinishCodecDirectory and check three things: the override was asked for exactly the folder typed in the edit, exactly one box appears, and the box text contains "no file manager" and the folder path.